The updater can leave a customer with no program at all. It deletes the main executable and then starts the archiver without waiting for it or checking how it ended, so a damaged archive, a full disk or a missing archiver leaves the folder empty. While it waits on the network, on pauses or on the archiver, the window is frozen and cannot be stopped or closed. Folders in the server listing are treated as files, and every listed entry is sized whether or not it is fetched. The replacement should be all-or-nothing, the window should stay responsive and stoppable, and only real files should be handled.

Today SubstituiExecutavel deletes any old backup, copies the executable to MainBackup while ignoring whether the copy worked, deletes the executable, and pauses up to five times for a second each while it is still present. It then builds the WinRAR command line and hands it to StartProcess, whose result it never reads. From that point the caller assumes success. If the archiver cannot start, crashes, exits with an error, or the archive lacks the executable, the user is left with only a backup file and no working program. Pausa is a plain msleep, so the window cannot paint or take a close request during those seconds.

I want the replacement to work as one transaction. The backup copy becomes a precondition: if CopyFileNoOverwrite fails, I stop before deleting anything. The archiver unpacks into a staging folder, StagingFolder, rather than over the installation. It runs through a new RunProcess that waits, with a timeout of ArchiverTimeoutMs, and reports whether it did not start, crashed, timed out, was stopped, or exited with a code. A nonzero code or an empty staged executable counts as failure. Only after that do I move the staged files into the installation folder with std::filesystem::rename, which replaces an existing file in one step. Writing straight into the folder would leave half a program behind when something fails. Any failure or stop, except an executable that cannot be deleted, goes through a single undo. If the executable is gone and the backup exists, it copies the backup back, then clears the staging folder and deletes MainArchive so the next run fetches it again. TSubstituicao gains Cancelled next to Failed. LinhaDeComando should point at the same archiver file the checks look for, through ArchiverPath, instead of assembling its own path.

Responsiveness comes from a keepWaiting callback. Pausa runs about every 50 ms, calls it, and returns false when it asks to stop. RunProcess polls the same way. TUpdateObserver gets a Waiting() hook that the window implements with processEvents. TUpdateRun wires FFtp.OnWait to it and clears it in the destructor; I still need to confirm TIdFTP calls OnWait during its blocking operations. Because a close can now arrive at any point, Cancela always calls Abort, and the FTransferring flag goes away. Conecta checks for cancellation before connecting and in its error path, and Executa checks again after the replacement.

Planning treats a directory item (ditDirectory, which covers "." and "..") as fdPasta. It shows green and is never fetched. The Size call moves into Baixa, so only files being downloaded are sized. The old comment on that call already says a refused SIZE reads as unknown, and that still holds. In VerificaBases, closing the customer database moves inside the try, so a failure to close reports like a failure to open.

There are edge cases to watch. When a pause is injected through SetPauseFunction, keepWaiting is checked once afterwards, so tests still drive cancellation. Leftover staging from an interrupted run is removed at the start, and LimpaExtracao is exposed for callers too. On Linux the child is tied to its parent's death so it cannot keep writing into a folder that a later run is cleaning. When the executable cannot be deleted, the existing failure path also clears staging.

Tests should cover the following. A failed backup copy leaves the executable untouched and reports Failed. A nonzero archiver exit, a timeout, and a missing staged executable each restore the program, remove the staging folder and the archive, and give a message ending in "O programa anterior foi mantido." A keepWaiting that returns false during the pause or the archiver run yields Cancelled with the program restored. A good run leaves the new executable in place and no staging folder. Folder entries plan as fdPasta and are never sized.